The stems model's listener interface is uneven. It has two separate callbacks for a track's name (trackListChanged and stemDisplayNameChanged), a one-way ignoredTrackLoaded with no matching event for when a track is dropped, and soloTrackChanged, which doesn't follow the track*Changed naming. We want one consistent set of notifications so every observer, including the song document, hears each kind of track change once.

This header's class overrides the stems listener callbacks. It currently hooks trackListChanged(track, name), soloTrackChanged and ignoredTrackLoaded(track). In the song document these only set the changed flag, and the name handler skips that while stems are still arriving or the song uses external stems. The listener base is being reshaped. The two name callbacks merge into stemNameChanged(track, stemName, displayName). Solo becomes trackSoloChanged. The one-way ignored-loaded event becomes trackIgnoredChanged(track, bool), which fires both when a track's audio is released and when it comes back. So these three declarations need the new signatures, or the override keyword will fail to compile. A plain rename is better than also keeping the old virtuals, because two parallel name callbacks are the confusion being removed.

The bodies change to match. The name handler keeps its guard on m_waitingForStems and external stems and ignores the new display-name argument. The ignored handler now marks the document changed in both directions, which seems right, since dropping a track also changes what gets saved. Other listeners also need a look: the pitch model already moves from stemDisplayNameChanged to stemNameChanged. A test should check that the document is marked changed when a track is ignored, when it is restored, and when a track is soloed. It should also check that a name change does not mark the document changed while stems are still loading.